Two problems with working on the open page. First, the core interface that `openActivePage` hands back works through a template-wizard adapter, but that adapter is gone as soon as the function returns, so the interface is used after the object it depends on. Second, when link parts are nested, a cursor inside the inner one is moved out of that one only. Every link part is removed, so the cursor must leave both.

In `openActivePage` the `CZebTmplWzCoreAdapter` is a local. `page.core` takes ownership of whatever `getActiveCoreAdapterIF()` returns, and that interface keeps working through the adapter after the local has been destroyed. I'll give `ActivePage` a `unique_ptr` adapter member and build the adapter there. I'll declare it before `core`: members are destroyed in reverse order, so the interface goes first and then the adapter. A cheaper fix, such as copying the adapter or changing the interface, isn't open to me without knowing more about the adapter. Putting ownership in the result keeps callers unchanged. I'll note the order in the struct comment so nobody reorders the members. The early returns still give an empty page. They may also leave an adapter in it, which is harmless.

`enclosingLinkPart` walks from the node up through `getParentNode` and returns the first ancestor found in `linkPartElements`, which is the innermost one. Since all link parts are removed, a cursor placed just outside the inner part would still sit inside the outer one. I'll keep the walk but let later matches overwrite earlier ones, so the last match, the outermost, wins. It now always walks the full ancestor chain. Null entries are still skipped. Tests should cover a cursor in a nested part returning the outer element, a single part and no part, and should check that the page's core stays usable after `openActivePage` returns.